The MMS test fixture has grown helpers that the current tests probably no longer use. These include a card variant of the bulk fill, index and counter setters, an index-to-identifier reader, an unsent-folder constant and a little-endian encoder. It also has some defensive scaffolding. All of this makes the fixture harder to read and suggests coverage that isn't there. I want the fixture cut back to what the tests actually exercise, with accurate comments. The bulk fill should cover phone memory only. The existing MMS tests must keep passing unchanged. The e-mail fixtures are being trimmed the same way.

Today `MmsTest` carries a lot beyond what the tests lean on. `Fill` takes a `card` flag and numbers messages from 3001 on the card and 1001 in phone memory. Its index loop, though, always writes identifiers from 1001, and it stores the index only when not on the card. So the card path was already half-built. Beside it sit `Oids`, `SetIndex`, `SetCounter` with its `Le32` encoder, a `kUnsent` constant, deleted copy constructors on `Record` and `Message`, and a `Files` that swallows directory errors and sorts its result. My guess is most of these were added for tests that don't exist anymore. Before deleting each one I need to grep the MMS test sources to confirm nothing calls it.

The cleanest shape is to make `Fill(folder, count)` phone-only. It calls `Put(false, ...)` with identifiers from 1001 and writes the index whole whenever the folder has one, meaning anything but `kAutoDownload`. The comment should then say plainly that the oldest message is 1051, and that it is neither the lowest, the highest nor the first written. With count over 51 that holds: message i gets time 100 + (i + count − 50) % count, so i = 50 (oid 1051) gets time 100. I could keep the card flag and fix its index numbering instead. But with no card caller, that adds a branch no test would check, so removing it is the more honest choice. Every `Fill` call site has to drop its first argument.

`Files` changes meaning in two ways. Without the `std::error_code` overload, a missing directory throws instead of yielding an empty list. That is acceptable only if every directory a test inspects is created in setup. I need to check that for both the phone and card sides before relying on it. Without the sort, the order follows the directory iterator. So any caller that compares `Files` against an ordered vector must either compare it differently or only use `Count`, which depends on size alone. The comment should then describe it as just the identifiers of the `.mms` files, with no promise about order.

Removing `kUnsent` from the folder constants means nothing may reference it. The e-mail fixture drops its unsent and report constants in the same pass, so the two files stay aligned. The deleted copy constructors on `Record` and `Message` go as well. `Record`'s destructor still calls `MMSMsgStore_FreeMsgProps`, so I'll make sure no test copies either type, since nothing will stop that at compile time any more. `Le32` only exists for `SetCounter`, so both leave together. `Counter` and `CounterFile` stay, because reading the counter still appears to be used.

Edge cases are limited to the fixture. `Fill` with `kAutoDownload` must still write the message files but no index. Its index records must keep the newest-first order, with times counting down from 100 + count − 1 to 100. The `Index` reader, which unpacks 16-byte records into `IndexRecord`, stays as it is.

There is no new behaviour to test here. What the change must pin down is that the existing MMS tests still build and pass with the trimmed fixture. In particular the fill-based ones should still find 1051 as the oldest entry and an index matching the files. Count-based assertions should be unaffected by the missing sort. If any test turns out to depend on sorted `Files` or on an absent directory reading as empty, I'll adjust that test rather than keep the scaffolding.